In the reclassification editor the program fills an empty row with a suggested account. The suggestion is copied from the matching debit or credit row. On screen it looks exactly like a saved value. Users cannot tell a proposal from a confirmed account, and nothing tells them that Enter confirms it. The account search box also gives no hint that Enter jumps to the typed account's row or that Esc clears the box. Proposed values should look different (grey, italic) and carry a tooltip hint. The search box's tooltip should explain its keys.

Today TextBoxView::render rebuilds the tooltip and style when it sees "lastError", "IDLookup" or "Caption". The tooltip is the caption, plus the F4/F9 lookup hint for code and lookup boxes, plus any error. The style sheet is either empty or a pink background on error. The control layer is gaining a provisional state, Provisional() and ProvisionalHint(), that a record frame sets when it proposes a value. The view ignores that state, so a proposed account renders like any other text.

I'll make the view react to a "Provisional" property change as well. When the control is provisional, its hint goes first in the tooltip, so the test can check that the tooltip starts with "Conto proposto: Invio per confermare". The style has to combine the states: an error and a proposal can both hold, so I build one declaration string from the pink background and/or italic grey text and wrap it in a single QLineEdit rule. Setting two separate style sheets would let one overwrite the other. I also expose a "provisional" dynamic property next to "hasError" so tests and style rules can query it. For LedgerAccountBox I add a search hint to the tooltip about Enter and Esc, since that box acts as a row finder rather than a lookup.

When the proposal is dropped, the control must go back to plain text and clear the property. That should happen once setProvisional raises the property change, which I should confirm. Tests should pin down several things: the italic grid cell, the box's provisional property, and the tooltip prefix. They should also check that clicking another row clears everything and writes nothing to the database, and that the search box tooltip mentions Esc.